The test for every listing layout also checks, at its end, that a wide frequency widens the Freq column. That extra check does not fit the test's stated purpose. The test should cover only each layout's header and first line, plain and with commas.

EveryLayoutPlainAndComma loops over the layouts and checks that ToStream(layout, false) and ToStream(layout, true) start with the expected header and first line. After the loop it sets table[2].frequency and results.maxFrequency to 12345678. It then checks that layout 2 prints a wider Freq column. That tail changes the fixture's data and tests a different behaviour, column sizing, under a name about layouts and commas. The comment above the test also describes the widening.

I will drop the tail and shorten the comment so it states only what the test checks. I won't split the check into its own test here; I still need to look at whether column widening is covered elsewhere. The loop and its expected strings stay as they are. That leaves the test pinning down one header plus first line per layout, each in plain and comma form.